The module's interface language is only recorded at DBSync, and nothing else uses it. Forms that are already open don't switch language. Qt's standard texts (dialog buttons and the like) are not translated. The "traducaodevexpress.ini" file placed beside the host executable is ignored. Hosts in other languages need all of these to follow the chosen language, and the file's overrides should apply.

Today the data module's header holds the session object Database1 and a creation hook among other things, and DataModuleCreate only runs that hook. DBSync stores LANGUAGE in m_activeLanguage and nothing acts on it. I will give the data module two more objects. The first is a language dispatcher that translated forms follow, active language 1 until DBSync. The second is a localizer for Qt's texts. I will connect the dispatcher's languageChanged to the localizer so Qt's texts switch with the interface. Creation then sets Qt's language. If the ini file exists in the host executable's folder, creation loads it and makes the localizer active. Hanging this on the data module, not scattering it through ModuleApplication, keeps one owner for both objects.

Edge cases come up with the file. With several languages in it, index 1 is used; with only one, index 0. A file that cannot be read is reported on stderr and not thrown, so the module still loads with Qt's translations. DBSync then pushes the language into the dispatcher. A value outside 1 to 3 fails there or at the next report form's creation. Tests should pin the language switch and the fallback when the ini file is missing or broken.